The character's internal simulation fields, such as `physPos`, `health`, `state`, `onGround` and `lastFreePos`, are set directly by tests as if they were public. Those fields should be able to become private to the character without breaking the test helpers that seed positions. Keeping test setup working matters so that encapsulation can proceed.

Right now the bare-game helper's flat-view setup writes `hero.physPos[0]` and `hero.physPos[1]` directly. It derives them from the requested screen x and y by shifting left 16 and dividing by 100, with y negated. It then wires the hero into the world through the existing `Inside(*game->world)` accessor. Once the character's physics state stops being public, that direct write won't compile. The world already solves the same problem with a test-only `Inside` accessor header. The consistent fix is to give characters the same kind of accessor and include it here. I could add a public setter instead, but that would widen the production interface only for tests.

The arithmetic has to stay exactly as it is. Only the route to the field changes, so the placed head position must come out identical. Other tests that touch these fields need the same include and wrapping: the demo fixture, the stylus tap test, the lady and combat scenarios, the Lady launch test, the bar-hang test, the world level tests and the benchmark. Existing tap and placement tests should keep passing unchanged, which confirms the positions still match.